When the website preview fails to load, the error message under "Aperçu momentanément indisponible." is a word-wrapped label that shows the whole failure text. A long failure, such as a network error quoting a full URL, grows into many lines and pushes the retry button and the layout around. I want the message kept to at most two lines. When the text runs past that, it should end with an ellipsis, and the complete message should stay readable in a tooltip. A short message should still show unchanged, with no tooltip. The kit should offer this as a reusable label, not as a one-off in the preview.

The preview's `m_errorText` is built with `section::label` and set to plain text, centered, with word wrap on. Nothing caps its height, so the label takes as many lines as the failure text needs. The kit's elided labels (`ElidedLabel`, `FittedLabel`) only handle one line: `FittedLabel` draws `m_shown` with `Qt::TextSingleLine`. So nothing exists yet for "wrap, but stop after N lines". `QFontMetrics::elidedText` alone cannot do it because it elides onto one line. A stylesheet max-height would just clip the text without an ellipsis.

I'll write a free function `elidedLines(text, metrics, width, lines)` and a small `LinesLabel` on top of it. The function splits on newlines, so explicit breaks are kept. For each paragraph it grows a line character by character while `horizontalAdvance` stays within the width, and remembers the last space. If the paragraph goes on, it breaks after that space. A single unbroken word has no space to break at, so it gets cut hard, and at least one character is always taken so the loop cannot stall. Empty paragraphs give an empty line. When only the last allowed line is left, I join the rest of the current paragraph and all later paragraphs with spaces and pass them to `elidedText` with `ElideRight`. That gives the ellipsis only when the text really continues. I clamp the width to at least 1.

`LinesLabel` keeps the full text and turns word wrap off, since it inserts its own newlines. It recomputes on resize and on font or style changes, because the preview sets the font and a stylesheet after construction. Before the widget has a real width, `contentsRect().width()` can be 1 or less, and I fall back to 400 so the text is not cut to one character. The size policy is horizontally Ignored and `minimumSizeHint` is narrow, so a long message cannot force the preview column wider. The tooltip gets `theme::plainTip(m_full)` only when the shown text differs from the full text, and is cleared otherwise. `setFullText` skips work when nothing changed. In the preview, the error label becomes a two-line `LinesLabel` that keeps the object name and alignment, and takes its color from a stylesheet.

The tests should cover a short text (shown as is, no tooltip), a long sentence with a URL at two lines and at one line, and 300 `x` characters with no spaces. Each case checks that the shown line count stays within the limit, that every line fits in 220 px, that the text ends with U+2026 exactly when it is cut, that `full()` returns the original, that the format stays plain, and that a tooltip is present only when the text is cut.